The path tests compare motion codes against bare numbers, so a reader has to remember what they mean. A check like G == 0, G == 1 or G == 3 stands for rapid motion, feed motion or an arc. In this file, the pocket-linking and routing tests do this for entry moves, links, lifts and routed moves. The checks should name the kind of motion they expect, the same way the rest of the test suite is being changed to do. That makes the tests readable and ties them to the codes the library defines, not to copied literals.

Today the tests in this file check TRIMLINE::G against plain integers. LinkPocketPasses expects the entry to be G 0 and the link to be G 1. LinkPocketParts expects the lift between parts to be G 0. RouteInArea expects the routed move to be G 1. Neighbouring test files use named motion and depth constants instead. They check kRapidMotion, kFeedMotion, kCounterClockwiseArc, kClockwiseArc, kDepthNone and kDepthToggle, and one uses IsArcCode in place of "G is 2 or 3". This file is one of the places still using bare numbers, so it reads inconsistently, and a reader has to know G-code numbering to follow what a lift or a link is meant to be.

I only need to replace 0 with kRapidMotion and 1 with kFeedMotion in the three tests. The same constants already appear in the sibling tests, so I assume they are visible to this file through the same headers. I should check that the include is really there and not just present by accident. The other numbers nearby, such as D of 10, Mark, Failed, indices and coordinates, are not motion codes, so I leave them alone. I keep EXPECT_EQ and do not switch to a helper predicate, because each check wants one exact kind of motion.

Behaviour does not change, and no new test is needed. The existing expectations still require a rapid entry move, a rapid lift between parts, and feed-rate links and routed moves. They pass only if the constants hold the same values as the literals they replace.